The unplug-and-replug behaviour of the transmitter pane is checked twice: once against the fake device in the pane tests, and again, less fully, in the end-to-end test on the X server. I want one home for it. The real pane on a real display should prove that the dial sends nothing while unplugged and shows the pane's own settings on replug. The pane tests should keep only what that run cannot see.

Today FollowsTheTransmitterOutAndIn plugs "tx", starts, and unplugs it. It checks the hardware version line reads "unknown", that the dial is not connected, and that the status line says "Plug in the transmitter.". It then turns the dial to 95000 and plugs in "tx2" with version 0abc. On replug it expects the dial at 88100, a single "88.1 MHz stereo" report and an empty status line. Most of this restates what UnpluggingShowsDashesSendsNothingAndKeepsTheWindowsSize in the X test does with the real bundle. That test already drags while unplugged, chords Control_L+p, and waits for "88.1 MHz stereo". I plan to extend it: hold "Up" while unplugged and check that no report goes out. After replug, read the dial's accessible Value and check it says "88.1 MHz", so the shown value is pinned and not just the report.

With that in place I can drop the unit test. One fact only it checks that the X test does not is the "unknown" hardware line. It fits in StatusLineSaysWhatKeepsTheTransmitterFromItsSettings, right after the existing unplug check for "Plug in the transmitter.". That test already unplugs "tx", so it costs nothing. The replug with a second hardware version (0abc) loses its coverage. PaneWindow's hardware-version argument and its explicit destructor can probably go too; a comment on member order should hold the teardown order. The unknown-version check and the 88.1 MHz value after replug are what the tests must pin.